Long axis reports do not print reliably to PDF. With many load items, a cycle of dozens of moves, or a long list of compared motor candidates, the big tables can run wider than the page. A row can be split across a page break, a column header can break in the middle of a word, and the sections after a long table can go missing or come out of order. Every section should reach the PDF in order, each table should fit the text width, and each row should sit whole on one page under a repeated header.

Today a table block becomes a single HTML table at 100% width, with its first row in a thead. Its number and whole-word columns are marked nowrap, and those columns get a 1% width when there is a wide column. The text engine is then left to size the columns and break the pages. With many rows it splits a row, and probably what follows it, across a page. With many nowrap columns, as in a candidate comparison, nothing lets the table shrink to the text width. Header cells may also wrap at whatever point the engine picks.

The fix in the report code is to work out each table's layout before building the HTML. That means each column's share of the width, the font sizes, the rows that begin a new page, and whether whole columns must break between words to fit. A table with page breaks becomes one headed table per page, so the engine never has a row to split. I prefer this to trusting thead repetition. The single big table is exactly what the engine mishandles, and splitting gives each page a header by construction. The report printer needs an entry point that returns the laid-out document, so a test can inspect the real layout instead of only the painted output. factsHtml also needs to return nothing for an empty facts block rather than open an empty table.

In this test file I need a report big enough to stress all of that. The longReport helper builds an axis from a screw load plus a given number of pulley inertia items, and gives the motor peak torque, rated torque and maximum speed. It adds a cycle of out-and-back moves that cycles through the trapezoidal, S-curve and limited profiles. It appends the move and mechanism reports, a candidate comparison of example motors against a planetary gearbox at ratios 3, 5 and 7 (only when there are candidates), and a final Notes paragraph. Two data rows cover the cases: 40 items, 50 moves and 30 candidates, and 80 items, a single move and no candidates. The second shows the item table alone running long, with no candidate section.

The first test writes the PDF and reads it back through pdftotext from stdin. It skips when that tool is missing, because the extracted text is the only honest check that content reached the page. Each section title must appear after the previous one. The Notes sentence must come after the last "Dwell", which is the last row of the longest table. Every word of each table's header row must appear as a whole word in the extracted text, which catches a header broken mid-word.

The second test needs no external tool. It lays the report out on a QPdfWriter at 1200 dpi and walks the root frame's child tables. Each table's bounding width must be no more than the page width plus one. In bordered tables of more than two rows, every cell's first and last blocks must land on the same page. Facts tables, which have no border, are left out of that check. In the header row, every line but the last must end on a space or a line separator. The test also asserts that more than four tables exist, so an empty walk cannot pass.

One caveat: the same-page check works out page numbers by flooring y over the page height. That assumes one page of the document is one printed page, which is what the new layout entry point promises.